Printing a work, or its chapters, characters or ideas, loses text. Any name, description line, profession or scene name longer than the page is wide simply runs off the right edge, and the end of it is not on paper. Long values should instead wrap onto the following lines. They should break at blanks, and inside a word only when one word is longer than a whole line, never inside a UTF-8 character. Everything printed below should move down so nothing overlaps. On a canvas whose page width is unknown, printing should stay exactly as it is now.

Today `PrintJob::Text` calls `canvas_.TextOut(x, y, text)` and nothing more. `Value` does the same after measuring its label. Nothing checks the width of the page, so a long value is drawn as one line and whatever passes the edge is clipped. Row positions come from `RowY(row)`, which is `4 * lineStep_ + row * lineStep_`. In `PrintChapters` the scene names go at `scenesY + order * job.lineStep()`. Both assume every text takes exactly one line.

I want to split the work in two. The first part is a free function, `WrapText(canvas, text, width)`, declared in the header so a test can call it directly. It splits text into lines that fit the current font, using only `canvas.TextWidth`. The second part is the print job using it. The job needs a right margin. The labels stand `kLabelX` from the left edge, so the margin mirrors that: `PageWidth() - kLabelX`. If `PageWidth()` is not positive the margin is 0, nothing wraps, and output stays unchanged for canvases that don't report a width.

Wrapping works word by word. A token is a word plus the blanks after it. I test the line with the word alone, without its trailing blanks, so blanks hang past the margin unseen and stay at the end of their line. Joining the lines then gives back the original text. Leading blanks belong to the first token, so an indented text keeps its indent. When the word doesn't fit and the line has content, the line is flushed. When the line is empty, the word is longer than a line, and a helper finds the longest prefix that fits. It binary-searches only over positions where a UTF-8 character ends, so a multi-byte character is never split. It always takes at least the first character, so every line takes something and the loop ends. If the text fits, or the width is 0 or less, the result is just the text, and an empty text gives one empty line.

Something starting at or beyond the margin would get a width of zero or less and so would not wrap at all. I clamp that width to at least 1, so such a text goes one character per line and stays on the page. Each wrapped line is drawn at the same x, one `lineStep_` lower.

The rows below must move down. Rather than threading extra offsets through every caller, the job counts `wrappedLines_`, the lines beyond the first that wrapped texts have taken on this page. `RowY` adds that count to the row. `NewPage` resets it to zero. Callers that already place text with `RowY` move down on their own. `DescriptionLines` probably does, but I should check. The scene loop in `PrintChapters` uses its own arithmetic, so I switch it to `job.RowY(5 + lines + 2 + order) + 2`. Without wrapping this should give the same y as `scenesY + order * lineStep()`, assuming `scenesY` is that row plus 2, which needs a look. With wrapping it includes the scenes above.

Tests should pin `WrapText` on a recording canvas at a fixed width per byte. They should cover: a short text; breaks at single and repeated blanks; leading blanks; a long word broken into full pieces; a two-byte character kept whole at a one-character width; width 0; and the empty string. A second test should print every section twice, once with an unknown page width and once with a known width. With the known width, no call should reach past the margin, and the joined texts should match the unwrapped run. Other calls should keep their x and shift down only by the lines wrapped above them.